Exporting a large report (thousands of pages) builds every page in memory before any of it is written, so memory grows with the page count. The exported file should be written page by page, with memory staying flat however long the report is, in every export format.

Today the report command calls buildPages to get a whole PageModel, then hands it to exportReport, which writes PDF, text, CSV or HTML from the finished model. Every page and row is held at once, so a report of 100,000 persons or a million movements costs memory in proportion to its length. The page builder is getting an overload that hands finished pages to a PageSink one at a time. So I'm adding an exportReport overload in this header that takes the layout and ResultSet directly, streams each page into the chosen format, and returns a small struct of pages and detail rows written. The command needs those counts for its closing message now that there is no model to ask.

The text format is the awkward case. Its column widths come from the widest cell in the whole report, so I'm splitting toText into measure, textLine and textHead helpers. The streaming path can reuse them, perhaps by spilling to a temporary file. HTML gets the same split into a head and rows. The PDF goes through libharu. A test should check that the streamed output matches the model-based output for each format, including an empty result and a single page. The bench should compare peak memory between the two paths.